When the entropy profile is opened from the main window's menu, it is not tied to that window the way the byte inspector is, so it does not float above the window that asked for it. The main window's menu should open the profile as a tool window of the main window.

In TfrmMain::ConnectHandlers, mnuEntropyProfile's lambda captures nothing and emits ViewRequests::ProfileWanted() with no argument. mnuInspector, right below it, already passes `this` to InspectorWanted, so the inspector floats above the window whose menu asked. The profile gets no owner, so it cannot sit over the main window. The ProfileWanted signal is changing to take a `QWidget* owner` that defaults to nullptr, and the profile's handler makes itself a tool window of that owner before it shows the file.

Here I capture `this` and pass it, which matches the inspector line. The default argument means a caller that passes nothing still compiles. I still need to check whether any other emitter of ProfileWanted should also pass its window, the way the pattern window will with actEntropyProfile. One edge case: when no file is open, the handler returns before it takes any owner. A test should open the profile from the main menu and check that its parent or owner is the main window, and that it stays above it.